The score list's row text is only partly covered by tests. Existing tests check ordering, filtering and the columns of a page, but nothing pins down the full text of every cell for each calculation mode. The decimal and remainder forms of the average, blank-padded totals, weekday suffixes, chained totals and the bookkeeping columns could all change silently. I want one test that fixes the exact text of every column of every row for a small, varied book under each calculation mode, so that formatting regressions fail loudly rather than reaching users.

Right now `listPass` takes a `ScoreBook`, a period state and `ViewOptions`, and returns a `ListResult` whose `rows` hold `ScoreRow` objects. Each row exposes `kColumns` cells as CP932 strings. Tests like `ColumnsOfAPage` and `FilterFutureAndOrder` check pieces of this. I don't see anything that asserts the whole rendered row for each `CalcMode` together with the display flags, and that is the gap I want to close.

The book has to exercise every branch of the formatting, so I build it on purpose. One record is on 2008/05/03 with a named centre and note. One on 2008/05/02 has nine games and a trailing comma, which gives a total above 1000. The same day has a second record with padded entries " 95" and "  7". Two single-game records fall on 2008/05/04. That gives two days with two records each, so chained totals appear in the modes that chain. It gives totals both below and above 1000, so I can see " 600" padded and "1340" not padded. The 05/03 record stands alone and is the control.

I run three option sets rather than every combination, and each one varies several flags at once. The first is `Page` with decimal point, ascending dates and monthly averages. The second is `Record` with the remainder form, descending dates and the weekday shown. The third is `NextPage` with decimal point and descending dates. Each mode gets a distinct flag mix, so a wrong flag shows up as a wrong cell. A full product of all flags would give a table too large to review by hand. I keep the cases in a table with a `what` label and stream it into the failure message, so a mismatch names its case.

The expected strings need care at the edges. In `Record` mode the first record of a chain leaves the total and average cells empty, and the last one carries the running total. That is "400" with average "200   " for the 05/04 pair, and "1442" with "131-1" over 11 games for the 05/02 pair. In `NextPage` with decimals the same chain reads "131.09". The weekday suffix "(日)", "(土)", "(金)" appears only when `week` is set. The page-digit column advances differently per mode ("0" throughout for `Page`, stepping in the others). The key line index and slot columns ("12", "24", "36", "48", "0") should stay the same across modes for the same record. I take these values from what I expect the current code to produce. I need to confirm each row against a real run before treating it as the reference, instead of guessing.

To compare readably I convert each cell with `cp932ToUtf8` and join the cells with "|". A string per row gives a diff that points straight at the drifting column, and the Japanese centre name "北ボウル" stays legible. The period is a `Month` state for May 2008 via `stateFor`, so every record falls inside the window and none is filtered out.

This adds only a test. No production code needs to change, as long as `bookOf`, `record`, `stateFor`, `cp932ToUtf8` and `kColumns` are already reachable from this test file, which they appear to be. The test should pin exact cell text, including blanks and padding, the row order per date direction, and the chain placement of totals and averages. Any later change to formatting then has to update this table deliberately.